When a document is saved by changing the index of documents in place, the index's summary (the record of its numbers, suffixes and dates that lets a new document go at the end of an unread index) is not kept up to date with the rows the save takes out and puts in. Later saves then either distrust the summary or rebuild it from the whole table. The document save should report the rows it removes and adds, so the index can keep its summary in step after each in-place change.

Today RegistrazioneDocumento::ScriviDocumento takes the new file, the files it replaces, the changed rows and the year. ScriviConModificaElenco takes an optional change of the index. Neither carries what the rows stood for. ElencoCaricato::DopoModifica is gaining the rows taken out and put in, each with its number, suffix and date, so that it can update the summary incrementally. When it cannot, it rebuilds or drops the summary. The save is the only place that knows those rows, so it has to collect them and pass them down.

I will give the Tentativo struct two lists, tolte and messe, and add a private VoceCorrente that reads Fattura, Modificatore and Data from the current row of TabellaFatture. An edited row records its entry before it is deleted. A row stored over, found by its number and suffix, counts as taken out. The new row counts as put in.

ScriviDocumento and ScriviConModificaElenco each take the two lists as trailing const-reference parameters, defaulting to empty. That keeps existing callers compiling. Empty lists leave DopoModifica nothing to take out or add to the summary.

A row that is both taken out and put in must not be subtracted from the summary. DopoModifica already treats an entry found in messe as accounted for. A test should pin down three cases: editing a document keeps the summary valid, overwriting an existing key is counted once, and appending a new document updates the summary without reading the whole index.